When a recording in the device archive cannot be played, because its download fails or the file turns out to be unplayable, the message replaces the path on the path line with "path: reason". A long path pushes the reason out of sight, and the path is lost. The path line should always keep showing the recording's path, with the full path visible on hover. The reason should appear on its own line in the chosen language. The status timer must not overwrite it, so the user can actually read why nothing plays.

Today `PlayerHooks` takes the form and a display path, and turns the path into a QString that both failure hooks capture. `DownloadFailed` writes `kDownloadFailed` with the path as %1 and the failure reason as %2 into `sLabelFX114`. `NotPlayable` writes `kNotPlayable` with the path into the same label. That label is also where `PathShown` puts the recording's path, so a failure simply replaces the path with a longer sentence that starts with the path. With a deep archive path the sentence overflows and the reason, which is the part the user needs, is the first thing cut off.

I could shorten or elide the path inside the message, but the path line would still lose the path itself, and the message would still compete for one line. I prefer to give the reason a line of its own. `sLabelFX112` is the format/length line, and it has nothing useful to show when a recording never plays, so the failure hooks write there instead. The messages then no longer need the path. `kDownloadFailed` becomes "The recording could not be downloaded: %1." with the reason as its only argument, and `kNotPlayable` takes no argument at all. Both keep their Russian twins. As a result `PlayerHooks` no longer needs the display path, and the call in `sBitBtn10Click` drops `ArchiveLister->CurrentPath` from it.

For the path line itself, `PathShown` also sets the label's tooltip to the same text, so a path that does not fit can still be read in full. `Cleared` has to reset that tooltip along with the text. Otherwise a stale path would linger on hover after Stop.

The catch is that `Timer1Timer` writes `lines.lengthLine` into `sLabelFX112` whenever `setLengthLine` is set, which would wipe the reason within one tick. That timer needs to skip the length line while the player reports a download failure. I need to check that `ArchivePlayer->DownloadFailure()` exists and returns `TransferFailure::None` in the normal case. Something also has to be done for the not-playable case. Probably the playback status stops asking to set the length line once the file is known unplayable, but I still need to confirm that. The guard also dereferences `ArchivePlayer`, so it relies on `setLengthLine` only being true while a player exists. That is worth verifying in `Timer1Status`.

A test should cover both failures in both languages. For the download case, a simulator fault that damages the reply during download should give "The recording could not be downloaded: the device's reply was damaged." and the Russian equivalent. For the other case, a truncated mp3 should give "This recording cannot be played." The test should check that the path line still equals the player's `DisplayPath`. After waiting several timer ticks, the reason should still be on `sLabelFX112`. The play controls (`sBitBtn39`, `sTrackBar1`) should stay disabled. Finally, Stop should still clear the player and empty the reason line.